When a non-root user saves over a file owned by someone else, the replacement loses the old file's group and ends up with the saver's own group. This can cut off group access that others relied on. The group should be kept wherever the saver is a member of it.

Right now, AtomicFileWriter::commit() checks whether the existing target's uid or gid differs from the process's effective ids. If either does, it makes a single fchown call with both the old owner and the old group. If that call fails, it gives up, and the new file keeps this process's owner and group. A root save passes that call, so root already leaves the web server's file with the same owner. An ordinary owner usually cannot give a file away, though, so the whole call fails. The group goes with it, even though POSIX lets an owner set the group to any group it belongs to.

The fix is a fallback. When the full fchown fails, I try again with uid_t(-1) so the owner is left alone and only the old group is set. If that also fails, the process's owner and group stay as before. The fchmod that follows, masked by widestMode, is untouched.

I also need to update the header comment on the writer so it says what now happens. The test should save, as a non-root user, over a file whose group is one that user belongs to, and check that the group survives while the owner becomes the saver. A second case should use a foreign group and check that the save still succeeds.